At higher display scaling, the app's notification-area icon and its small window icon look blurry or badly sized. They show the large application icon shrunk down, not the small image that the icon resource already holds. The tray and the small window icon should use the small image that fits the system's DPI, so the app looks crisp at any scale.

Right now `Board.AppIcon` comes from `LoadIconW`, which gives the icon at the system's large size. That one handle is used everywhere: as `hIcon` and `hIconSm` in the class registration, and in the `AddTrayIcon` calls made at board init and on taskbar re-creation. The notification area and the small class icon want the small size, so Windows scales the large image down rather than choosing the icon group's nearest small image. I'll add a second handle, `Board.TrayIcon`, loaded with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`, so the system picks the nearest image in the group. If that load fails, it falls back to `AppIcon`. `hIcon` stays as it is.

The small icon has to be loaded before `RegisterBoardClass`, because the class now reads it. Every use of the tray icon needs to switch to it. `FreeDrawingObjects` wipes `Board` with memset, so it must keep `TrayIcon` alongside `AppIcon`, or Explorer restarting after shutdown would re-add a null icon. A test should check that the tray is added with the small-size handle, both at init and after `TaskbarCreated`, and that the handle survives the memset.